Opening a logo file that already has a window open must not create a second window for it. This includes a file reached by another spelling of its path, such as one with a "/./" segment. The existing window should come forward and become the active MDI subwindow, and its document should be returned. Otherwise the user gets duplicate, diverging copies of one file.

I want OpenDocumentFile to recognise a file that is already open even when its path is written differently. The path should probably be cleaned or made canonical before comparing it with the paths of the open documents. When it matches, the call should hand back the existing CGlyphaneDoc rather than load it again. Matching the raw string is not enough, because TempFolder() + "/./logo.bmp" names the same file as the path OpenLogo used. I still need to check how document paths are stored now.

Returning the document is not the whole job. Its child frame also has to become the active subwindow in the MDI area, so that ActiveChildFrame() and MdiArea()->activeSubWindow() agree. The status panes follow activation, so the window has to be activated properly, not just raised. The test opens two logos, with the second active. It then reopens the first by its "/./" path and expects four things: the first document comes back, there are still two child frames, the active subwindow is not null and equals ActiveChildFrame(), and that frame's document is the first.